In the CompactConjProductTest StepsAndTailsAtEveryOffset test, the check on the last output element sits as a one-line `if` with no braces. This breaks the project's style rules and may draw warnings from some compilers or lint tools. It should be written in braced form, with the test's behaviour unchanged.

The test calls K::mulConj on buffers at several offsets and then checks the results. It first checks that got[0] equals a[0] * b[0]. Then, only when n is even, it checks that got[n - 1] equals a[n - 1] * b[n - 1]. After that it loops over the interleaved complex pairs. The even-n check is a bare `if` whose body is a single EXPECT_EQ on the same line. EXPECT_EQ is a macro that can expand to its own if/else inside gtest. So an unbraced `if` around it risks dangling-else warnings, and it fails style checks that require braces on every conditional body.

The fix is to put that one EXPECT_EQ inside braces, on its own line. The condition and the expected value stay exactly as they are. I won't merge this check into the loop or change how the tail is handled, because this is purely a formatting fix. The test's expectations stay the same, so nothing new needs pinning down. Other unbraced `if` statements elsewhere in the tests probably deserve a quick look too.